Finishing a large OME-TIFF stack is slow and uses too much memory. The OME-XML description for many planes grows through repeated reallocations. It is then copied once per part and copied again into each part's tail buffer. Big multi-file recordings should finish without these repeated large copies.

Today `ome_xml` starts from an empty string and appends one element per plane. For stacks with many pages the string therefore reallocates and copies many times as it grows. I want to reserve close to the final size up front. The reservation covers the fixed part from `ome_fixed_bound(image.name)`, 256 per file, and 120 per plane plus twice each comment's length when `image.comment` is set. The factor of two leaves room for escaping. The estimate only has to be close enough that the string grows at most once more, and computing it exactly would mean building the document twice. A test should check that the text is byte-for-byte the same as before, including for planes with comments that need escaping.

The other copies happen in the callers. `complete_ome_parts` builds `first` and assigns it to `document` for every part. Instead I can build one document and overwrite the UUID at `own_uuid` in place. This works because every UUID has the same length as the first one, which still needs confirming. `complete_part` copies the description into `tail`. When the description is at least 1 MiB, I write it straight to the file and advance `written` by its size. The trailing NUL and padding then follow in `tail`.